Backups can be sent off-site only over FTP, FTPS or SFTP. Many users keep their off-site copies in an S3-compatible bucket, and today they cannot point the program at one. The window's remote client has to work with such a bucket when S3 is the chosen protocol. It should connect, step into a "bucket/folder" path, list the folders and files under it, download a file with the same progress and end events as before, and disconnect. The bucket's region also has to be taken from the settings. FTP, FTPS and SFTP must behave exactly as they do now.

FtpClient wraps a single session_. Connect() sets the endpoint on it and logs in. ChangeDir() calls session_->open and remembers folder_. List() fills listing_ from session_->list, and DirectoryListing() parses those raw lines into FtpEntry values. Get() streams session_->download into a temporary output, reporting through onWork and onWorkEnd. Quit() closes the session. Connected() and connectedTo() both depend on the session's control connection. None of this suits S3. There is no control connection to keep open, and "folders" are key prefixes in a bucket, so the client needs a second path.

I will not try to make the session itself speak S3. The session works in wire path bytes, MLSD and raw lines, none of which apply. I will keep an optional S3Client in s3_, created in Connect() when protocol is RemoteProtocol::S3, and branch on it in each public method. This keeps the FTP code untouched, and callers such as the browser and the off-site sender go on using one FtpClient. Because nothing stays connected, I will add s3Open_ to stand for "between Connect() and Quit()". Connected() and connectedTo() will use it while s3_ exists. The endpoint also has to carry the new region field, so that sameSession can tell two regions apart.

There is no login to check credentials. In the S3 branch of Connect(), I will build the base URL with s3BaseUrl and throw FtpError with its message if that fails. Then I close any FTP session still open and create the client, passing on limits and routing its status to ours. I clear any previous s3_ first, so that switching protocols cannot leave a stale one. Keys and bucket are really checked by the ChangeDir() that follows. That call parses "bucket/prefix" with parseS3Folder and lists with delimiter "/" and a max of 1, which is cheap but proves access. List() does the full delimited listing and builds FtpEntry values straight away. Common prefixes come first as directories, with the trailing slash chopped and empty names dropped. Objects follow, skipping the placeholder key equal to the prefix and any key outside it. Missing times fall back to zeroDateTime(), and valid ones are converted to local time. DirectoryListing() then just returns those cached entries, since there are no raw lines to parse.

In Get(), the progress lambda becomes a named work callable set on both the session and s3_. The scope guard has to clear both, or the S3 client would keep a dangling reference into the frame. The remote path is split with parseS3Folder into bucket and key, and rawName does not matter for S3. The same sink counts received bytes and writes out. The catch block stays shared, so a timeout still marks the client unusable and discards the partial file.

In Quit(), for S3 I close the client and report Disconnecting then Disconnected, but only if it was actually open, so repeated Quit() calls stay silent. Elsewhere the header needs the region field, the new members and a forward declaration of S3Client. The settings need to load and save RegiaoS3, and the form needs the protocol entry and the region field.

Tests should pin down a few things. Connected() should be true after an S3 Connect() and false after Quit(). connectedTo() should change when the region changes. The listing should show directories before files, with prefixes stripped and the placeholder key left out. A Get() failure should leave no output file and leave no progress callback set.